Removing the Linux file associations leaves things behind: our MIME package, the desktop entry, icons, empty folders and sections we added to mimeapps.list. Removal should take away everything we wrote and leave the user's own configuration exactly as it was. Registering should also not install a second desktop entry when the program's packaged entry already opens the type.

Today the freedesktop backend always writes its own desktop entry, MIME package and icons when it associates a type. Removing only drops the default from mimeapps.list. The MIME types are kept on purpose, and the existing test even checks that the package file survives. The user ends up with leftovers under $XDG_DATA_HOME, and mimeapps.list may be left with empty sections. I want removal to undo all of it. That means removing the files, deleting sections left with no keys, removing the folders we created up to the user's home, and rebuilding the MIME database so that another program's package keeps working without our types. Before writing anything, I also want to look for the entry installed with the program in XDG_DATA_DIRS. If it runs the same executable and lists the type, we only set the default and skip writing our own entry.

I am moving the writing of the entry, package and icons into a private helper, WriteDesktopEntry, so registration can skip it cleanly. Tests should check three things. First, that the data and config homes end up empty after a register and remove cycle. Second, that a pre-existing mimeapps.list comes back byte-for-byte. Third, that globs2 keeps other packages but loses ours. The installed-entry case depends on PATH to find the program, so the sandbox needs to save and restore PATH too.